On phones that do not report their own changes, the session cache keeps folder contents across operations, so later uploads can act on a stale listing. A failed listing also fails to force a fresh listing before the next upload, unlike other failed operations. Both should make the next upload re-read the folder.

The session cache is meant to treat anything other than the echo of our own changes as a reason to re-list the folder on the next upload. The test covers a failed SendObject, but there is no case for a failed operation that is not an upload. I want the test table to cover a list_dir of a missing path such as "/sdcard/Nope" failing, and the next upload still listing the folder. I am renaming the existing case to "a failed upload" so the two read apart. For phones that do not announce changes, a listing cached in an earlier operation cannot be trusted in the next one. Before each operation, the cache should forget folders' children but keep resolved paths, because handles for paths stay valid and re-walking them would cost commands for nothing.

That changes the deepest-known-folder walk test. After listing "/sdcard/A" it must call drop_folders() to reproduce the state at the start of an operation. Then it checks how many commands it takes to resolve "/sdcard/A/B/C/x.txt" from the kept path, not from cached children. Other tests that rely on children surviving between operations probably need the same check.